A crafted GIF with a 4000 x 4000 screen, a large comment as padding, and hundreds of 3999 x 3999 frames each carrying two bytes of LZW data gets past the "frames too large for their data" guard. The decoder then paints and allocates enormous pictures. Such files should be refused quickly, before any frame is painted, while large pictures that are cut short still show. The benchmark suite should also measure how fast this refusal happens.

Today the decoder weighs the pixels a file claims against a byte count gathered while walking its blocks. That count probably includes comment and extension bytes, so a 400 KB comment buys room for frames whose data is two bytes. kPixelsPerDataByte also assumes 3-bit codes naming 4096-index strings, which overstates what one byte can fill. I want the count to cover frames' data only, with the bound based on 12-bit codes. I also want each frame checked against what its own data actually filled before it is painted. FrameRows therefore needs to report Filled(), DecodeFrameData needs to return it, and SkipFrameData needs to return the bytes it skipped. The unfilled remainder across all frames, and the screen for tiles, is capped at kFreePixels, which is 2^24.

Frames whose data truly fills them have to cost nothing. Twelve solid 1500 x 1000 frames must still decode, whether laid over one another or as tiles. In this file I add a benchmark that builds the 300-frame hostile GIF once and expects every decode to fail with exactly that error message, so the refusal's speed gets measured.